The main OSCAR client and the chat service connection each drive a raw TCP socket. Each keeps its own FLAP sequence counter, request-id counter, receive buffer, connect timer and heartbeat. Because the same logic lives in two places, the two drift apart.

What I want is one shared connection layer that both use. It should honour the server's rate limits and keep fast sends from being refused. It should also report broken streams and refused frames. A message held back by the rate limit should be dropped when the user signs in again. If it waits more than about a second, the user should be told it is delayed.

Today OscarClient owns a QTcpSocket directly, and it also owns m_heartbeatTimer, m_connectTimer, m_receiveBuffer, m_flapSequence and m_nextRequestId. Every lifecycle path resets these fields by hand. disconnectFromOscar stops both timers, clears the buffer and aborts. openSocket stops the connect timer, aborts, clears the buffer and zeroes the sequence. onConnected sets LowDelay and KeepAlive on the socket, and onReadyRead appends readAll to the buffer. ChatServiceConnection repeats most of this on its own socket. It keeps its own sequence and request-id counters and a wait timer that serves as both connect timeout and idle timeout. Any fix to framing, throttling or timeouts therefore has to be made twice. That is the reason to put it all behind a FlapConnection that owns the socket, counters, buffer and timers.

In this file, the job is mostly to swap m_socket for m_link and delete the bookkeeping that now belongs to the link. I think the reset points are where this is most likely to break. openSocket and disconnectFromOscar now call m_link.reset() and nothing else. That call has to abort the socket and clear the buffer, sequence, connect timer and rate classes. If it misses one, an old session's frames could spill into the new one. startSignIn sets the request id through m_link.setNextRequestId(1), because old replies must not match new requests. Messages the link has held back for the rate limit must also go. I clear m_heldMessages next to m_pendingSends so that nothing from the previous session is sent after a new sign-in.

Since onReadyRead no longer reads from a socket, I keep it as a thin wrapper that calls dispatchReceived. processIncoming, the test hook that injects raw bytes, now calls m_link.feed so that injected bytes go through the same buffer. That probably means dispatchReceived has to pull frames from the link instead of from a local buffer, so it needs a look. Heartbeats move into the link as well. onHeartbeat still checks the phase and the connection, then calls sendKeepAlive. The "heartbeat sent" stage text is now emitted from the link's keepAliveSent signal, which is wired up in the constructor. The places that stopped m_heartbeatTimer, handleServerSignOff and onDisconnected, call stopKeepAlive instead.

There is one subtle ordering point in the BOS hand-over. handleLoginReplyTlvs used to clear the receive buffer before disconnectFromHost, and that explicit clear goes away. I still rely on reset() in the next openSocket to drop anything left over. The check afterwards still uses m_link.state(), because disconnectFromHost may run onDisconnected synchronously. onSocketError and onConnectTimeout keep their logic. Only the state and errorString queries and the abort move to the link, and onConnectTimeout still reads the state before it aborts so it can report that state. Since the link now owns the connect timer, onSocketError no longer has to stop it. I will need to confirm that the link stops that timer itself when an error occurs.

Other code changes with this. The constructor wires the link's signals, including frameRefused, streamBroken and queuedSnacSent, which need new slots. sendFlap delegates to the link, and a snac observer keeps the TX logging. The header needs SlowSendNoticeMs and a messageDelayed signal. ChatServiceConnection moves over to the same link, and its idle watch follows setWaiting.

Tests should check several things. A new sign-in restarts request ids at 1 and drops held messages. The FLAP sequence resets on every openSocket. Bytes passed to processIncoming are still dispatched. A heartbeat goes out only while online and connected, and it still sets the stage text. The hand-over from login to BOS still happens exactly once, whether or not disconnectFromHost runs the disconnect handler synchronously. A refused connect still schedules a reconnect.